When writing a file fails, because the disk is full or the device reports an error, the stream raises only a generic write error. That error names no file and gives no cause. Read failures already name the file and give the system's reason, and write failures should do the same. Some failures only show up when the file is closed, such as write-back to a network disk. Callers need a way to close a file explicitly and be told of those failures, because today they are lost silently in the destructor.

Today TFileStream::Write loops over ::write in chunks of at most 1<<30 bytes and retries on EINTR. Any other negative result throws EStreamError(writeErrorText), and so does a zero return, so the message carries neither the file name nor errno. I'll keep the EINTR retry. For n <= 0 I'll throw EFWriteError with fileName_ and the std::error_code message. When n < 0 I use errno. A zero-byte write has no errno, so I report ENOSPC, since a full disk is the likely reason. EFWriteError derives from EStreamError, so existing catch sites keep working, and its text "Cannot write file %s. %s" matches EFReadError's "Cannot read file %s. %s". It needs <utility> for std::exchange.

For Close, the descriptor must be set to -1 before the close result is checked. I take it with std::exchange and never retry, because after a failed close the number may already belong to another file. EINTR is not reported as an error. A second Close does nothing, and the destructor then probably sees fd_ < 0. Tests should pin down: a write to a full device (e.g. /dev/full) gives a message with the file name and the system reason; a repeated Close is harmless; and a write after Close still needs a look.